Drawing rows that come from kept (pre-rendered) lines is a hot path when scrolling, and it copies those lines one row at a time. Each row goes through a general copy and checks whether its kept line has been built. We want these copies to use the widest stores the processor offers (AVX-512 or AVX2 on x86-64, a plain copy elsewhere). The result must stay pixel-identical to today's, including rows that are partly off the top or bottom of the view and rows with a fine horizontal offset.

Today DrawKeptRow loops over the visible rows of an 8-line tile row, from max(0, -sy) while t < 8 and sy + t < kHeight. For each row it calls KeptLine, which builds the line on demand if its bit in `made` is clear, then does a CopyRun of kWidth bytes into the framebuffer. DrawKeptLines does the same for `lines` rows starting at ty, copying kWidth - fx bytes, and then merges the last cell shifted by fx. Each row is its own small copy call. The lines sit KeptLineBytes(loop) apart in one buffer, so the source is really a strided block.

So I want one call that copies the whole block: a first source pointer, source stride KeptLineBytes(kept.loop), destination stride v.Stride(), width and row count. That call picks a 64-, 32- or plain-width loop once by CPU feature, and the wide loops finish a row whose width is not a whole number of steps with an overlapping last store. The catch is laziness. The copy reads raw memory, so every line in range must be made before it runs. I call KeptLine for the first row to get the pointer, touch the remaining rows only to build them, then copy. Whether the px buffer can move when a later line is made needs a look; if it can, the first pointer must come after all rows are built.

The wide copy needs runs of at least 64 bytes, so kWidth - fx must stay at or above that. The old loop did nothing for an empty visible range, but now KeptLine is called for t0 regardless. I should check that callers only reach DrawKeptRow with at least one visible line. A test should compare framebuffer output against the per-row copy for sy below zero, sy near kHeight, fx from 0 upward, and lines not yet made.